When a cursor appends a new record, the keys the previous record had while blank are taken out of every index and then inserted again for the new blank record. This is done as two separate tree edits per tag. Appending blank records in a row should instead update each index entry in place, as one small page write, so that appends are cheaper and the index pages churn less.

Today a tag offers only insert and remove. Moving a blank key from record `from` to record `to` therefore runs a full remove, which may merge or settle pages and fix the parents, and then a full insert, which may split. In the common case that work is wasted: only the record number in one leaf entry changes, and the key order stays the same. I want a Tag operation that changes the record number in place when doing so provably keeps the order. The conditions are: `to` is greater than `from`, the entry exists, the next entry in the leaf sorts after (key, to), and the entry is not the leaf's last. The last condition matters because the parent names the leaf's last entry.

In every other case the operation must report *moved false and change nothing, so the caller falls back to remove plus insert. Those cases are a unique tag, a missing entry, and a record number too wide for the page's bit width; the last needs a patch_leaf_recno helper. The cached page is patched and written, then mark_update runs. On the caller side, a held change in the table's index maintainer carries the pending removals across commit and append. Tests should cover the moved and not-moved cases, including the last entry of a leaf, and check the tree afterwards.